Turning HTML into plain text is a hot step in describing documents, and it walks the input one byte at a time even across long runs of ordinary text that contain no markup or entities. It should get through such runs faster and produce exactly the same plain text for every input, including Latin-1 input.

In `plain_text`, each pass of the main loop starts at `i` and advances `j` one byte at a time until it reaches a byte marked in `stops`. It then appends the run from `i` to `j` to `out` and handles the markup at `j`. For ordinary text the runs are long, so most of the time goes into that per-byte table lookup. I can test eight bytes per step with the usual word trick. XOR each byte with the target character, then apply `(v - 0x01…) & ~v & 0x80…`. The result is non-zero exactly when some byte equals the target. I only need to know whether a block contains a hit, not where it is, so a hit just stops the fast loop and the existing byte loop finds the exact position.

I skip the fast loop when `latin1` is set, because `stops` then probably marks more than `<` and `&`. I still need to check that with `latin1` off, `stops` marks only those two bytes. If it marks anything else, the fast loop would jump past it. The fast loop runs while `j + 8 <= n`, and the byte loop covers the tail. Loading through `memcpy` keeps unaligned reads well-defined. Tests should put `<` and `&` at every offset modulo 8, near the end of the input, in inputs shorter than eight bytes, and in Latin-1 input, and compare the output with the old byte-by-byte result.